Held-abbreviation tokens are recognised by a loose hand-written check in the word translator: any eight-character word that starts with "tmp" and ends in five digits counts as a token. Tokens now carry a marker byte before their prefix, so this check no longer matches them, and an ordinary word shaped like "tmp00001" can still be taken for one. Recognition of held abbreviations should agree with how the rest of the project builds and reads these tokens.

TranslateHeldAbbreviation accepts call.s1 when it has exactly eight characters and starts with "tmp". It then reads the index with a local TokenIndex helper, which parses the last five characters as digits. The token format is now set by the shared constants (kHeldTextPrefix, kHeldWordPrefix), and the tests show generated tokens beginning with a "\x01" byte. That makes them nine characters long, so the hard-coded size and prefix test rejects every real token. The local helper also ignores whatever comes before its last five characters.

I'll remove the local helper and use the shared IsHeldTextToken and TokenNumber(call.s1, kHeldTextPrefix). TokenNumber checks the whole prefix, requires at least kTokenMinDigits and at most 18 digits, and returns nullopt on any non-digit. This way one definition covers both the guard and the index read here, and the two readings cannot drift apart. Because IsHeldTextToken is itself TokenNumber(...).has_value(), the index can never be empty after the guard passes. Tests should pin down that a marked token resolves to its held part, and that a bare "tmp00001" or an index past HeldParts is not read as a held part.